After a scan finds new items, the app asks the system for notification authorization on the main thread. That query can block and freeze the UI. The question should be asked off the main thread, and the new-items notice should still be posted.

Today, when scanNow finishes with items inserted and a new-items notice is set, the state asks the Notifier for authorizationStatus before posting. That call probably happens on the main thread, and on macOS the system answer can take a while. Related work in this same round moves other waits off the main thread, such as the keychain purge and group defaults. The notification query belongs with them. I want the status question to run on a worker thread, with the post following once the answer comes back. Because the query moves to another thread, the test notifier's status and recorded thread need atomic storage.

The test signs in and installs a RecordingNotifier. It clears the notice text with setNewItemsNotice({}), makes the fake scanner report two inserted items, and waits on scanNow(false). It checks three things: exactly one notification is posted, a status question was asked at all (statusThread is non-null), and that question came from a thread other than the test's current thread. The non-null check matters because without it a skipped query would pass the thread comparison trivially.